The app keeps its journal next to the settings file, mixing it with configuration. On Linux, journal data belongs in the XDG state directory: $XDG_STATE_HOME when that is an absolute path, otherwise ~/.local/state. Journals should live there. The test environment must provide such a folder so tests keep working.

The test fixture's constructor creates the "program", "appdata", "documents" and "prefix" folders under a temporary root. It builds SpecialFolders from appdata, prefix and documents, in that order. SpecialFolders is gaining a fourth member, state. The journal folder will be derived from it as state + "/tervane", and will be empty when state is empty. The old location next to the settings file stays reachable under the name "journal". So the fixture has to create a "state" folder and pass it as the fourth field. Otherwise it fails to compile, or it leaves state empty and quietly turns the journal off in every test.

I will point state at a real folder inside the temp root rather than at the real ~/.local/state. That keeps tests sealed off from the user's files. systemSpecialFolders also needs updating. Any other code that brace-initializes SpecialFolders probably needs a look. Tests should check that journals land under state/tervane. They should also check that an empty state gives no journal folder, and that old files in the earlier journal folder are still handled as intended.